The command line can make QSL cards but cannot e-mail them. Users want a `kartello send` run that mails the cards of ADIF logs, each QSO only once, and records what went out. A dry run should still know what was already sent without touching that record.

SentJournal today has open(), which locks the journal file, cuts off an unfinished trailing record left by a cut-short write, and then loads the QSO keys. That suits a run that appends, but a dry run sends nothing. It should still skip QSOs that were already sent, so it needs the keys. Yet it must not lock or rewrite the file. I am adding a read() that opens the file read-only and feeds its bytes to readRecords(). When the file does not exist it simply returns, and it throws JournalError if the open fails. It skips cutUnfinishedTail, because trimming is a change to the file.

The send command also needs the journal's path, so I am putting the file name "Sent.adi" in the header as SentJournalFileName rather than repeating the literal. SendRun probably chooses between read() and open() by dry-run. Tests should pin down two things. First, read() on a missing file leaves contains() false and recordCount() at zero. Second, read() leaves the file's bytes unchanged.